The ramp compare code builds the spring pressure, stroke length, actuator size and spring rate unit texts inline. The ramp test result presumably has to produce the same four texts, which risks the two drifting apart. One shared definition is wanted, so both show identical units.

Today setUnits in the compare code works the four unit strings out itself. Spring pressure comes from RampCompare::pressureUnitText and stroke length from RampTestFile::lengthUnitText. Actuator size is "sq.cm" when the length code is 49 and "sq.in" otherwise. Spring rate is "lbs" when the pressure code is 6 and "kg" otherwise, followed by "/" and the length unit. These rules belong to the ramp test file's units, not to the compare screen. Any other ramp result display probably repeats them, so a fix in one place can miss the others.

I'll move the rules beside pressureUnitText and lengthUnitText in the RampTestFile header, as a function that returns all four texts together. The spelling of kilograms per square centimetre is a parameter. The compare code uses RampCompare's pressure text today, and that spelling may differ between callers, so I won't fix it inside the helper. The compare caller passes PressureUnitSpelling::KgPerCm2. I still need to check that this gives the same spring pressure text that RampCompare::pressureUnitText gives now. A test should pin down length code 49 against another code for the actuator size, and pressure code 6 against another code for the spring rate, including the "/" and length suffix. It should also check that the kg-per-square-centimetre spelling passed in appears in the spring pressure text.